Setting the active circuit process on a dispenser does nothing. It only reports whether a circuits-process thread exists. Callers need to actually set which process that thread follows and read it back. They also need to change its notify-on-change behaviour and its polling interval.

Today setActiveCircuitProcess ignores its process argument and returns existsDriverCommThread for CircuitsProcessesThread. The registry creates that kind as a plain NEXmlRpcThread, so there is nothing to configure. Once the registry builds a dedicated circuits-process thread class, callers need to reach the thread and call into it. The registry's find hands back a raw pointer that is valid only while the list does not change, and AXOCommData cannot guarantee that. So I am giving the registry a withThread call. It runs a callback on the matching thread while holding the list read lock and returns false when there is no thread. A pointer-returning accessor would hand out something that could dangle.

The callback must not call back into the registry while the lock is held, and I will document that. In AXOCommData a small helper qobject_casts the thread to the process class, and it fails when the cast fails. A test should check three things. The setters return false for an unknown machine. A set followed by a get round-trips the process. The out value stays unchanged on failure.